Callers who have a PNG in memory and want its pixels in storage of their own must load the whole picture into an image first and then copy it out. For a large picture that means holding the full decoded image even though the caller only wants to pass it on, and the picture limit is hit early. We want a way to read the header of the first picture and then receive its rows one at a time, top first, each exactly as a normal load would produce it. The caller should be able to stop part way. Pictures that cannot be delivered row by row should be reported as such.

Today InflateRows unfilters every row into a buffer of height times rowBytes and returns how many rows the data reached. DecodeFrame then builds the whole image from that buffer. Nothing lets a caller see a row as it comes out of the inflater, so the whole packed picture always has to exist at once. The full-picture step is the cost I want to avoid. Unfiltering itself only ever needs the current row and the one before it.

I give InflateRows an optional row callback instead of writing a second inflate loop. When the callback is given, the destination alternates between two row slots, chosen by y & 1. prev still points at the previous unfiltered row, so the unfilter predictors keep working. After each row I call the callback and break if it says to stop. The red/blue swap already runs before unfiltering, so the rows reach the callback in the same channel order a load gives. Only the non-interlaced path gets this. Adam7 passes scatter into the full buffer and cannot hand out finished rows.

The bigger question is which frames can honestly be given row by row "as DecodeFrame gives it". I gather the exclusions into RowsAlone. It rules out JNG frames, interlaced frames, and filter method 64. The MNG intrapixel filter is undone over the whole picture, so it is out too. Depths under 8 bits a pixel are out because they get widened after unpacking. A transparency chunk on a non-indexed format is out because it becomes a colour key applied over the whole image. A table with alpha is fine, since ApplyFrameSettings puts it on the row image. The header reader reports RowsAlone for frame 0 so callers know up front.

DecodeRows keeps the accounting of a normal load. It calls ReserveDecoded for the full frame and runs the same CheckDataHolds test on the inflated size. That way the picture limit and data limits raise exactly as a load does. The sink gets a one-row image made with NewImage, with ApplyFrameSettings applied for the palette. Each row is copied in, and 16-bit samples are byte-swapped with SwapEndianWords. Stopping is tracked apart from running out of data. If the sink stopped, I return false at once. If no row was read at all, I throw the same missing-or-corrupt error. Otherwise the rows the data never reached are handed out as zero rows, which matches the zeroed buffer a load leaves. rowBytes is width times bits per pixel over 8. That division is exact only because RowsAlone already rules out depths below 8.

Elsewhere, the format class needs ReadRowsHeader and LoadRows working on memory. They go through the loader's ordinary LoadFile on a memory handle, so damaged chunks raise as usual. The loader header needs <functional> and the two declarations.

Tests should compare, for each colour type at 8 and 16 bits, every row from LoadRows byte for byte against a normal load. That includes palettes with alpha. A truncated stream should give zero rows after the last complete one. A sink returning false early should give false and receive no further rows. Interlaced, sub-8-bit, colour-keyed and filter-64 files should report ByRows false, and LoadRows should refuse them. A file with no usable image data should raise, not return quietly.